Every frame of an animated GIF is written as a full-size image at the origin, even when it differs from the frame before in a few pixels or not at all. Screen-capture and drawn animations come out much larger than they need to be. When frames share one palette and each frame stays in place, later frames should carry only the rectangle that changed since the previous one. Decoded frames must still match the source pixel for pixel, including frames with transparent holes. The documentation for the encoder should describe the new behaviour.

Right now the encoder writes one image descriptor per frame with left and top at 0, width and height the full picture, and maps every row through the quantizer. Disposal is already decided per frame. Each frame is left in place, except that a frame is cleared to background when `Uncovers` finds the next frame transparent where it is not. So the file is correct, but it repeats every unchanged pixel in every frame.

A frame left in place keeps its pixels on screen, so the next frame only has to paint what differs. I want the smallest rectangle covering every pixel where the next picture would look different from the current one. "Look different" has to match what the decoder produces. With transparency on, every pixel below half alpha is the same clear pixel, whatever colour sits under it. Without transparency, alpha is ignored. A row that differs only in alpha, or only in the colour under a clear pixel, must not widen the rectangle. A cheap memcmp per row skips identical rows before any per-pixel comparison.

I only crop under a shared palette. Comparing source pixels is meaningful only if equal sources map to equal indices and colours. With a palette per frame, the pixels outside the rectangle would keep the previous frame's quantized colours, which can differ from what this frame's palette would give, and the decoded frame would drift. Comparing quantized output instead would cost a second mapping pass. Sticking to shared palettes keeps it simple and exact.

Disposal limits cropping too. A frame cleared to background clears only its own rectangle. A cropped frame that is then disposed would leave old colour outside its rectangle showing through the next frame's hole. So the frame being cleared must hold everything, and so must the frame after the clear, since the screen underneath it is now empty. I therefore crop only when both the previous frame and this one are left in place. Identical consecutive frames give an empty rectangle. Every frame still needs an image, so I write a single pixel at the origin. The row loop then starts at the rectangle's left edge and maps exactly its width.

For tests, I want a new case with banded frames: a full first frame, a 5×4 white square, the same frame repeated, then two changed pixels at the two bottom corners. Under a shared palette, the descriptors should be the whole frame, (10,12,5,4), a 1×1 at the origin, and the full bottom row. With `sharedPalette` off, all four should be whole frames. Decoding back must reproduce every source image exactly in both runs.

The existing hole test only checked two pixels. It should now compare whole decoded frames against the expected rendering, where pixels below half alpha become clear and the rest become opaque. A small helper builds that expected image. The test should also pin each frame's disposal mode across three sequences. The first is a hole followed by the same hole. The second is a one-pixel change just before a hole, which is the case where a cropped-then-cleared frame would leak old colour. The third is a hole filled in and then reopened. The header comment on `GifEncoder` should say that frames hold only the changed rectangle under a shared palette, and that a frame is cleared when the next is transparent where it is not.